Several end-to-end CLI tests each write their own copy of the expected "parse_args" line. Some sort the word pairs, some hard-code the key order, and some only look for the first "}\n". The copies drift apart and hide the line's real format. The tests should share one faithful way to build that line and one way to read what follows it.

In the dispatch test, each case builds the expected line inline. It puts the program path before the arguments and pairs the words two at a time into a vector. It sorts that vector, formats it as "parse_args {...}\n", and compares the output against that line plus `after_line`. The stop/debug and start tests have their own hand-written versions. The status test has another helper for the text after the line. The inline pairing reads `words[i + 1]` without checking that it exists. Sorting a vector also keeps duplicate keys, while the format says a later duplicate replaces an earlier one.

I'll move this into the shared fixture header as `parse_args_line`. It builds a map, so duplicate keys collapse and keys come out sorted, and it stops pairing when a word has no partner (`i + 1 < words.size()`). The dispatch test then just builds `words` from `self` and `c.args` and calls it. It no longer needs `<algorithm>`, so that include goes. The start tests now list their words in any order and let the helper sort them. The test should still check that stdout equals the helper's line followed by `after_line`, with an empty stderr and exit status 0.